Edit actions, undo records and the go-to offset hold positions and counts as 32-bit values, even though the document size is 64-bit. Documents past the 32-bit range cannot be edited, undone or navigated correctly. Offsets and counts should be carried at full width everywhere.

Today TAction keeps Pos, Count and Length as std::int32_t, and RemoveByte and RestoreByte take a 32-bit `at`. Callers such as TReplaceAction and TDeleteBytesAction receive 64-bit counts and narrow them with std::int32_t(...) casts, and Swap narrows p + from before openGap and closeGap. GotoOffset even stores BufferSize() in an int32. The casts back to int64 in PlaceCursorAtPos and in the DoAction and UndoAction bounds checks exist only to compensate. Any offset past INT32_MAX wraps, so actions can land on the wrong bytes.

I widen the fields and parameters to std::int64_t and drop the casts instead of adding range checks around them, because a check would only refuse large documents rather than support them. Insert's clamp changes from INT32_MAX to Document::MaxBufferSize + 1. That keeps the "storage refuses it as out of memory" behaviour rather than silently truncating. PlaceCursorAtPos on an empty buffer still clamps to 0. Tests should cover insert, delete, replace and undo at offsets above 2^31, and go-to on such a document.